The advertising-data parser only has tests for data it composed itself. Bytes received from real devices can be malformed, and nothing checks that parsing them behaves predictably. I want coverage showing that the tolerant parse never fails and never claims more bytes than it was given. The strict parse should either agree with it or refuse with its documented "input too short" error.

The existing randomized AdvData test composes elements and parses them back, so the input is always well-formed. ParseAdvData has a tolerant mode and a strict mode, selected by its boolean argument. Neither mode is exercised on input that does not come from our own composer. I plan a seeded std::mt19937 property test, in the same style as the MAC-address text test going in alongside it. Each round builds a buffer of up to 63 bytes. Values are kept small, with zeros frequent, so length and type fields often overrun the buffer or mark empty elements.

For the tolerant parse, I sum each element's payload size plus two for the length and type bytes. The test asserts that this total stays within the buffer size. For the strict parse, the test accepts either a result equal to the tolerant one or a std::runtime_error whose message starts with "Failed to parse Bluetooth Advertising Data: Input is too short [". It checks the prefix with rfind at position 0, because the bracketed detail varies. A fixed seed keeps any failure reproducible.